The type-library file reader in the formats layer opens files itself and reports failures by throwing TypeLibError. That ties pure byte-parsing code to file-system access, and it does not match the rest of the formats code, which reads from byte sources and returns errors as values. The goal is for the formats layer to take an already-opened file and report faults as values, with distinct kinds for "no type library here" and "no such resource". Opening files and resolving the "file\N" form should belong to the platform layer. Callers keep a path-based entry point, and it reports errors without throwing.

Today LocateTypeLib, LoadTypeLibBytes, ReadTypeLibFile and ListTypeLibResources all take a path. Internally, KindOf and ReadWholeFile open it with std::ifstream, and OpenPe calls PeImage::Open on the file name. Every failure becomes a TypeLibError carrying text. PeImage is now opened from a ByteSource and returns Expected, so this file is the odd one out. It also reaches into the file system just to decide whether "x.dll\2" names a file or a resource.

My plan is to keep the formats header free of I/O. LocateTypeLib takes a pathIsFile flag instead of probing the disk. LoadTypeLibBytes and ReadTypeLibFile take a shared ByteSource plus a TypeLibLocation and return Expected. ListTypeLibResources takes the source and a display name, which is used only for error messages. A small helper, About, prefixes the name onto an Error. I considered letting the formats layer open files through an injected opener, but the platform layer already owns opening. That layer also has to avoid blocking on things that aren't regular files, so a new platform TypeLibFile header will keep the path-based signatures, defaulting to kPathSeparator.

Some edge cases need care. KindOf must read at most four bytes and cope with files shorter than that. TypeLibEntries treats kNoResources as an empty list. A damaged directory that still yields entries keeps them, and only an empty result with damage is reported. Existing tests move to the platform functions and switch from EXPECT_THROW to EXPECT_FALSE. They should pin down that a missing id (/3), an id too large for a 16-bit resource id (/70000), a non-digit suffix (/x2), and a suffix on a bare .tlb all fail, and that a plain DLL lists as empty rather than erroring. Other callers of the old throwing API probably need updating as well.